A program's event handler can free the server component, or the group whose event it is handling. Today, when it does, the component and the group are touched after the handler returns. The later handlers of that delivery and the display links run on freed objects. A data change that frees something partway through the display links does the same. The group's signal event also comes and goes with each connect, so a program cannot hold on to it. Assigning one group or item over another in its collection does nothing useful. Clearing an item collection does not take the items off the server together. Handlers should be free to free their component or group. The delivery should stop cleanly. The signal event should last as long as the group does.

HandleMsg and HandleDataChange run the program's handlers directly. The write paths copy OnWriteComplete or OnWriteError into a local and call it. The data-change path calls the group's OnDatachange, then the component's OnDatachange, and then walks every item's GUIItems, calling UpdateValue on each TToviGUILink. The old comment says the copies exist because a handler may remove the group or reassign the events. That protects the std::function only. Once a handler has freed the component, the code still calls List->DropDestroyed(), reads OnDatachange and FOPCGUICount, and goes on to the links, all through a dead this or a dead group. The link loop has the same problem one level down. A link's code belongs to the program, and it can free the item it is iterating, that item's group, or the component.

I plan to route every program callback through one helper, CallHandler. It runs the handler and tells the caller whether the component is still alive afterwards. Any real freeing of the component then has to wait until the handler has returned. When CallHandler reports false, the delivery returns at once and nothing of this, the group or the list is used again. I prefer this to copying more state before each call, because no copy makes a freed this usable. For the group's own handler, nothing of the group is touched after the call, and only the list is cleaned. I still need to check that DropDestroyed stays valid when the group itself has gone, which the existing test where a handler removes its group probably covers.

For the links, I collect the client handles up front. Then, before each link runs, I look the item up again through LookupItemByHandle and re-read its GUIItems count. An item that vanishes ends its own links, and the loop moves on to the next handle. An index into a live list is safer than a pointer kept across program code. Checking FOPCGUICount once, before the loop, is enough.

The signal event should live as long as the group. So I create FGroupEvent in the TToviGroup constructor, and OPCAddGroup and OPCRemoveGroup stop resetting it. OPCRemoveGroup also clears each item's FGroupKey together with FServerHandle, so a stale key does not outlive the server group. Item error and value reads go through LastError, SetLastError, Value and Quality instead of the raw fields. These accessors are probably guarded against the callback thread, and that guard needs a look.

The collections get setters. Assigning a group copies its published properties onto the target, but only when the incoming name does not clash with a different group, so names stay unique the way Add keeps them. Item assignment copies published properties the same way. A null value, or assigning an object onto itself, does nothing. TToviItems::Clear removes all items from the server in one call first, swallowing any server error, and then clears the collection. That matters because the update bracket of the base Clear keeps each item from removing itself.

The tests should pin down several things. First, a handler that frees the component, across group data change, component data change, display link, write complete and write error, ends the delivery with no later handler running. Second, the component goes only after the handler returns, which a free-notification watcher can observe. Third, a group handler that frees its group behaves the same way. Finally, SignalEvent is non-null from construction and stays the same object across a disconnect and reconnect.